When a new user logs in for the first time, or a user whose stored password uses an old digest logs in, the session holds the database write lock while the deliberately slow password hash is computed. Other sessions needing the write lock wait for the whole hashing time. Logins should store the same hashes as today without making other sessions wait on that computation.

Today `CheckOrAddUser` runs `BEGIN IMMEDIATE`, re-reads the stored password, and then calls `StorePassword` for a new user or when `CheckPassword` returns `RightUpgrade`. `StorePassword` calls `HashPassword` itself, so the slow hash runs inside the immediate transaction and holds the write lock the whole time. My fix is to compute the hash with `HashPassword(password)` just before `BEGIN IMMEDIATE` and change `StorePassword` to take a ready hash instead of the plaintext. I prefer this to moving the whole check outside the transaction, because the re-read under the lock is what keeps the insert-or-upgrade decision consistent between racing sessions.

The earlier code in `CheckOrAddUser` probably returns before this point when the stored hash is current, so the extra hash runs only when a write is likely. If another session creates or upgrades the row in the meantime, the check inside the transaction still decides. The precomputed hash is then unused, which wastes some CPU but is harmless. I still need to confirm that `StorePassword` has no other callers that pass plaintext. Tests should check that new and upgraded users end up with hashes that `CheckPassword` accepts, and that a wrong password still raises ORA-01017.